Find-in-page depends on a measuring canvas that every caller has to pass in. Its whole-word test also has its own idea of a word character, separate from the one double-click selection uses. Whole-word search should agree with double-click, and callers should not have to supply a canvas.

Today the find class takes a measure canvas in FirstAtOrBelowY and PaintMarks, and passes it to FirstAtOrBelow, to work out which line an occurrence sits on. The layout already knows its boxes, so I will read a position's line top from RangeBoxes for the one-character range at that position. When no box comes back, the position is not laid out, and I return INT_MIN. The canvas parameter then goes away, and THtmlPane's FindStart and PaintOver stop passing measure_. I still need to check that the remaining callers only forward it.

Whole-word filtering currently runs after sorting. For each candidate it calls document_.CharAt on both neighbours and compares the owning item. It also uses a private IsWordCharacter that hard-codes the Windows-1252 letters. I will declare IsWordCharacter once beside the page selection code and drop the private copy. I will filter inside the per-section visit, indexing the section's own text. A neighbour outside that text, at index 0 or past the end, counts as a space, which keeps the old rule that another item's character does not join a word. Sorting still happens after all sections are visited. Tests should cover a match touching a letter, a match at a section's edge next to another item, and an accented neighbour behaving the same as in double-click. They should also cover FirstAtOrBelowY skipping positions that are not laid out.